The extras gallery and the VS list check the width of their tables with a second query against the table's schema rather than the rows they actually read. If that query fails, the screen reports zero columns and shows nothing. The check should reflect the rows actually read.

Right now LoadRows in the gallery scene calls GalleryColumnCount, which prepares a separate "select count(*) from pragma_table_info('special_eventgraphic')" on gameData. If that prepare or step fails, the count stays 0, and the screen logs that the table has 0 columns and places no thumbnail, even when the table itself is fine. It also asks a different question than the one that matters: how many columns the select that feeds the rows returns. SpecialVSScene has the same pattern for special_vs.

I will drop the helper and take the count from the statement LoadRows already holds, through statement->ColumnCount(). That statement is probably the select over the same table, and it has already been checked for null before rows.clear(). The count needs no step, so it is known before the first row. The comparison against kGalleryColumns and the log text stay as they are. I will make the same change in SpecialVSScene, reading the count after its null check. A test should pin down that a table narrower than 13 columns logs and lists nothing, and that a full-width table places its thumbnails. The whole-game walk now opens the extras screens, so it exercises this path too.